The site manager keeps its own private copy of the code that finds the user's application data folder, and that copy duplicates the shared helper. The default sites folder should be found the same way as everywhere else, so the two cannot drift apart.

Right now SiteManager::SetSitesFolder falls back to a file-local AppDataFolder() in an anonymous namespace when the path is empty. It asks QStandardPaths for GenericDataLocation and then joins "Corvane Sites" onto the result. The preferences code has its own GetAppDataFolder doing the same thing. I'm moving GetAppDataFolder and GetDesktopFolder into the helpers header, next to the other general utilities, so any module can use them without pulling in preferences. That lets this file drop its private function and the QStandardPaths include, include support/helpers.h, and call GetAppDataFolder directly.

Behaviour should stay the same: an empty path still gives a folder under the XDG data home, and a non-empty path is still used as given. The old preferences header notes that these folders come back empty when unknown. That note doesn't carry over to the new declaration, so what MergePath does with an empty base still needs a check. Every other caller that got these helpers through preferences.h needs to include helpers.h now. A small test should check that SetSitesFolder("") produces GetAppDataFolder() joined with "Corvane Sites".